The recording database can now keep an index of the folders it listed, so that a start where nothing changed does not walk every channel's archive again. The benchmark program cannot measure this yet: its `scan` mode only times full walks. I want a `rescan LOGGER_INI [RUNS]` mode that compares a start with the index filled against a full scan, and a start the next day when each line has gained a day folder. It must also check that the indexed scan finds exactly the same catalogs as the full one, so a speed-up never hides a wrong timeline.

Today the benchmark has four modes: `scan`, `load`, `query` and `ini`. `scan` reads the logger ini and builds a `dynamicTimeline` for every channel, which walks the whole channel directory on every run. The constructor now takes an optional `catalogIndex` and a `walkCounts` pointer, and the scanning goes through `scanCatalogFolders`. So the benchmark can choose a cached or a full scan and see how many listings and lookups each one cost. Nothing calls it that way yet, so the caching is unmeasured and its results are unchecked.

I am adding a `rescan` function next to `scan`. It builds one lambda, `scanAll`, that goes over all channels with or without an index. It resets the counts, adds up the entries and, when asked, collects every entry path joined by newlines. The index needs its own directory, so I take a unique name from `CreateTempFileName` under the temp directory, remove the file it creates, and give that path to `catalogIndex`. I put the index in an inner scope so that it is destroyed before I remove the cache directory recursively at the end. That way nothing still holds the folder when it is deleted.

I take the measurements in this order. The first scan with the index fills the cache, and I time it once with `secondsOf`, since later runs would no longer be a fill. Next come the full-scan median and the warm-scan median over `runs` with `medianSeconds`. After that I do one untimed full scan and one untimed warm scan that collect the paths. The paths are compared as strings because the timeline is supposed to be identical, and order matters for that claim. A mismatch prints a message and makes the program exit with status 1 rather than just reporting numbers. The counts reported for each kind of scan come from its last call, because each `scanAll` resets them.

The "next day" case reflects a real start after recording went on. For each run I create a `20991231` folder in every channel directory with a minimal `<vmk_catalog>` file, using `wxFile` (which needs `wx/file.h`). I time a warm scan, then remove those folders recursively outside the timing. Run 0 is thrown away as a warm-up, like `medianSeconds` does, and the median is taken after `std::sort` (hence `<algorithm>`). With the default of 5 runs, and `count > 0` enforced by the dispatch, `times` is never empty. The day folder name is chosen to be far in the future so it probably never collides with a real recording day. Still, this mode writes into the archive, which the other modes never do. The folders are removed after each run, but the removal also changes the channel folder again, so every grown run probably sees the channel folder as changed. That matches what a real next-day start would look like.

Besides the new function, the file header comment and the usage text need the new mode, and `main` needs a dispatch branch that uses the same default of 5 runs as `scan`. The includes for `platform/directoryWalk.h` (for `walkCounts`) and `recdb/catalogIndex.h` come in here. The application callers pass their loader's index separately, and that does not touch this file.

The key thing a test should pin down is that a scan with a filled index produces the same catalog paths, in the same order, as a full scan. Beyond that, after a new day folder appears, the indexed scan should pick up its catalog. The benchmark checks the first of these on real archives; a unit test over a small generated tree should check both.